Screen reader announcements of a choice come out badly. When the keys move focus and a result is announced at the same moment, the announcement reaches the screen reader mixed in with the focus events for the new control. A fast run of arrow presses also announces every step. The result should be spoken only after the reader has finished with the focused control, and only where a run of presses stops.

Right now Announce stores the text in pending_. If no announcement is scheduled yet, it sets scheduled_ and posts showPending with a zero-delay singleShot. That coalesces the texts from one event, so the last one wins, and it runs after the toolkit's own reports of that event. But zero delay still lands right after the focus events sent just before it. The screen reader then gets the notification's show events interleaved with its reading of the newly focused control. Separate key presses are also separate events, so each arrow press produces its own announcement.

I want a real delay that restarts on every call. One single-shot QTimer owned by the announcer, with its interval set once to a named kDelay of 150 ms and timeout connected to showPending, does both jobs. Announce just sets pending_ and calls start(). If a timer is still waiting, start() restarts it, so only the last text of a burst is shown. The scheduled_ flag becomes unnecessary. The header needs chrono and a QTimer forward declaration, and the file comment should describe the new behaviour. A test should pin down two things: nothing is announced before kDelay, and several calls made within kDelay of each other produce a single announcement with the last text.